The commit messages the daemon writes say nothing about sends, devices inside racks and their chains, plug-in parameters and saved state, Max for Live devices, main-track devices, or tracks moved into or out of groups. Saves that change what is heard should say what changed and where. Saves that only rename something or toggle a solo should still read "no musical change detected", and tests over real sets should pin both down.

This test file has a local helper, element_at. It finds the element that opens with `open` and has no like element inside it, returning the span from its '<' to the end of `close`. It calls ADD_FAILURE and returns nullopt when the element is absent. The new test file, which covers rack chains, plug-in state and main-track devices, needs the same lookup, for example to copy the EQ Eight rack of "1-MIDI" onto the main track. A second copy in that file would drift from the first, so I'm moving the helper into the shared testing fixtures next to edit_after and corpus_xml. Both files then pull it in with a using-declaration.

The behaviour has to stay exactly as it is. It finds the first `open`, then the first `close` after it, and fails loudly when either is missing. That way callers here keep working unchanged. The fixture header will probably need the gtest include, plus <optional> and <utility>, for ADD_FAILURE and the returned pair. The helper should keep its comment about the missing-element failure.